The GCC 12 workaround that suppresses the false "-Wmismatched-new-delete" warning currently applies to this entire source file. That hides real new/delete mismatches anywhere else in the file. The suppression should cover only the code that actually triggers the false alarm, so that the rest of the file is checked by the compiler again.

Right now the file ignores "-Wmismatched-new-delete" with a bare pragma near the top, straight after the first include and before the service's own header. Nothing restores the setting, so the warning is off for every header pulled in after that point and for all of the file's own code. The comment says the cause is GCC 12 mistaking Asio's recycled coroutine frames for a new/delete mismatch, but it does not name the coroutine that trips it. UiHttpService::call is an awaitable coroutine, so the fix is to put a push and ignore directly before it and a pop directly after its closing brace. That way Shared::callback and everything else goes back to normal checking. Other files are getting the same kind of push/pop scoping for their "-Wmaybe-uninitialized" suppressions.

One edge case needs a check. GCC sometimes reports this warning at the point where the frame is deallocated, which can sit inside Asio's headers rather than in call itself. If the warning then comes back, the narrower window is in the wrong place. Shared::callback is also a coroutine and may need the same treatment. No unit test applies here. The check is a GCC 12 build with warnings treated as errors, which should compile clean, and a look that the pop exactly matches the push.